A semicolon-separated CSV whose numbers use decimal commas, such as "Jan;1,5" with one comma and one semicolon per line, is split on commas today. The numbers get cut in half and the columns come out wrong. European-style CSV files like this should split on semicolons so that each value stays whole and is read as a decimal number.

DetectCsvDelimiter counts commas, semicolons and tabs on the first line, skipping anything inside quotes. Tabs win only if they strictly outnumber both of the others. After that, semicolons win only if they strictly outnumber commas. A tie falls back to comma. In "Jan;1,5" the counts tie at one each, so the comma is picked, even though the only comma sits between two digits.

I want to keep the counting and break the tie with one extra fact: whether every unquoted comma on that first line has a digit right before and right after it. If semicolons are present, their count equals the comma count, and every comma is a decimal comma, I return ';'. I check bounds on both sides, so a comma at the start after the BOM or at the end of the input counts as not decimal. I keep the rule narrow. "a,b;c" and a line of plain comma-separated numbers such as "1,2,3" must still go to comma. The tab rule stays first and unchanged. A test should pin "Jan;1,5\nFeb;2,25" to semicolon and the readings 1.5 and 2.25, and it should also check that a tie with a non-numeric comma still returns comma.